The editor's right-click quad menu has a "Cinematics" entry, but nothing checks that it offers the camera recorder's commands or that picking one actually does anything. I want a test that opens the Cinematics pop-up in a running editor and confirms it lists exactly the recorder's commands in order. It should also confirm that choosing "Activate" creates and starts the recorder, so the wiring cannot silently break.

The editor now owns a QuadMenu built from "quadmenu.txt", and OpenCinematicsList fills its pop-up from the cinematicsCommands the shell supplies. If that list is empty it opens nothing. CinematicsCommands::Labels gives the canonical order: "Activate" first, then Deactivate, the modes, the smoothing levels, Play, Clear Mode and From Cut Scene. The risk is drift between the labels the recorder understands and what the editor host registers. A label test alone would miss a pop-up whose callbacks do nothing, so the test has to exercise both the labels and a callback.

In the existing EditorHost fixture I'll get the menu through GetQuadMenuWidget and assert it is non-null. I'll call OpenCinematicsList and require IsPopupOpen. That also catches the case where the host never set the commands, because the pop-up stays closed. Then I'll compare GetPopupItemCount with the size of Labels and each item's label with its counterpart. Finally I'll check that host->GetCinematics()->GetRecorder() is null before invoking item 0's callback and non-null after it. This ties the first pop-up item to actually creating the recorder, not just to its text. The test needs includes for QuadMenu and CinematicsCommands.